The test aBusyApplicationIsRefreshedOncePerInterval is flaky on loaded machines. It relies on the real clock, and waiting for the first refresh can take longer than a whole interval. The test should check reliably that a busy application waits only out the rest of the interval.

The test triggers something, waits with QTRY_COMPARE until refreshes reaches 1, then triggers again. It expects the timer to be active with a remaining time shorter than a full interval. With the real clock, QTRY_COMPARE polls. If the machine is slow, more than IntervalMs can pass before the first refresh is seen. The second trigger then lands after the interval has already run out, so the test's assumption about how much of the interval is left no longer holds. What the test checks depends on scheduling, not on DisplayRefresh's logic.

I'll give the test control of time by handing DisplayRefresh a clock through setClock. The clock returns a local `now` that moves only when the test moves it. Probably DisplayRefresh still needs that hook added, or checking, so its interval arithmetic reads the injected clock instead of the system time. The test starts `now` at 1000 and advances it by IntervalMs / 3 before the second trigger, so the expected remainder is fixed. A follow-up check should pin the remaining time to about two thirds of the interval. The QTimer itself still runs on real time, so only the timing decision becomes deterministic, not the wait.